When a command is refused because the line is busy, the refusal reason overwrites the status text and stays there indefinitely, so the status that was showing before is lost. The reason should stand only for a moment. Then the earlier status should come back, unless a running sequence has put up new text in the meantime.

Right now both `allows` and `request` write `RefusalText(...)` straight into `Ctl::testo` and make it visible. Nothing ever restores what was there before, so a refused click permanently covers whatever status the current sequence last showed. I'll route both paths through a single `refuse(Activity)` helper. It remembers the covered text, shows the reason, and starts a single-shot QTimer, with the delay held in a constant in the constructor. When the timer fires, the old text is put back only if the panel still shows exactly the refusal text. If a sequence has written something since, that newer status wins. Repeated refusals are an edge case: `covered_` must not be overwritten with an earlier refusal message. So I only capture it when the current text differs from `shown_`, and I restart the timer each time.

The timer lives in a `std::unique_ptr<QTimer>` with only a forward declaration in the header, so the header stays free of Qt. That is why the destructor has to be declared in the header and defaulted in the source. A test should pin down three things: the covered text returns after the delay, newer sequence text is not clobbered, and back-to-back refusals restore the original text.